When a file fails to open, write, read or close, the reader and writer replace the file layer's error text with "<path>: <system text>". This drops the layer's context and its canonical file name. Callers should get the file layer's status unchanged, with the same code and text, so the error says what really failed and where.

Today FileWriter and FileReader keep a copy of the path as the caller gave it in path_. They pass every file-layer status through internal::FileFailure. That function rewrites a failure caused by a system error into "<path>: <system text>" and leaves other failures as they are. The rewrite takes the system text to be the last ": "-separated piece, so it guesses at how the back end words its messages. It also throws away words like "fflush" or "open failed for", which tell which operation failed. Passing the status through unchanged is simpler and stays correct for any wording. It also names the canonical file the back end actually opened, not the caller's raw spelling.

So I drop path_ and the file_status.h include from both classes. The open, write, read, the last flush and the close each return or Fail with the layer's status as it comes. CloseDestination still prefers the flush failure over the close failure. The header comments on both classes need updating to match. FileFailure probably has no other callers, but that still needs a look. The FileFailure unit tests go. New tests should pin the exact layer texts: "fflush: No space left on device" on close, "LocalFile::SharedWrite: No space left on device" on a direct write, and the NOT_FOUND open text with the canonical name.